The chart page still reaches the settings store, the event generator, the sonar engine and the menu server through process-wide globals. It also names its five pages only by the bare numbers 1000 to 1004, both in its id range and in the table of chart areas. Because of this, the page cannot be built against a chosen set of devices, which tests and other screens need to do. It is also hard to tell which number is which page. The page should use only the services handed to it when it is created. Each of the five pages should be readable by name.

Today the page's header declares kFirstId as 1000 and kLastId as 1004. Above the class sits kChartAreas, whose rows repeat the raw numbers 1000 through 1004, so you cannot tell which layout belongs to which page. The comment on zoomInUse says "at least 1 on 1003", which assumes the reader knows what 1003 is. The page's own code probably calls the sonar engine, the menu server and the event generator directly through their globals, as its includes do now. The surrounding code is moving to ports: WindowArgs now carries args.ports, the window table takes the store and registry by reference, and the chart storage helpers take the store explicitly. This page has to follow.

First, the ids. I want a name for each of the five pages: kDataChartId, kFullChartId, kNarrowChartId, kZoomAndRangeId and kRangeAndZoomId. kFirstId and kLastId should be defined from the first and last of these, not kept as separate literals. The values stay 1000 to 1004, so the window class table, which still registers the range from kFirstId to kLastId, does not change. A comment on the class will say what each page shows, and zoomInUse's comment can then describe the zoomed chart beside the whole range in words.

Once kChartAreas uses these names, it has to come after the class, because it refers to ChartPage's constants. I'll move it below the class definition. It keeps its seven rows in drawing order, with the same places, view indexes, zoom modes, flags and overlays. Only the first field of each row becomes a name. I could have put the ids in a separate enum at namespace scope. But DataBox already defines its own first and last ids, and other code refers to ChartPage::kFirstId, so keeping the names on the class fits better.

Second, the dependencies. I'll forward-declare DataStorage, EventsPort, MenuPort and SonarPort, and give the class private accessors store(), events(), sonar() and menus(). They return references taken from the ports the page was made with. The body then calls these instead of globals, and the header does not need to pull in the full services. The accessors return references, so make() has to refuse up front. It should return nothing unless the settings store, the graphics registry, the event generator, the sonar engine and the menu server are all among the ports. There is no accessor for the graphics registry. The page probably reaches it through the window table or when drawing, and I still need to check how it gets it. The comment on make() will state this rule. A page that exists then never holds a null port, and the accessors need no checks of their own.

Other things have to move with this. In the implementation, the numeric event ids and the glowplot mode and page numbers should become named constants from the event and page-configuration headers. Every call into the storage helpers has to pass store(). The tests have to build WindowArgs with devicePorts() rather than an empty set. Any other code that opens a chart page also needs ports now, and I still need to check who does.

The tests should show that the pages still open by their numeric ids, 1000 and 1004, with the same split and zoom pictures. They should also show that make() returns an empty handle when a required port is missing. Zoom and cursor state should still be stored to, and read back from, the store that was passed in, and not a global one.